Three source files each carry their own private copy of the helper that reads one cell from a GDL table of numbers. The copies are nearly identical but differ in small ways. In one the fallback is fixed at 0.0, and another checks the bounds in a different order. We want one shared, documented way to read a numeric table cell, so every caller behaves the same and a fix in one place covers them all.

Today this file defines `At(p, row, column, fallback)` in its anonymous namespace. `ComplexBarSections` uses it to read x and y from the position table and the diameter from `ironExtraData`. It returns the fallback when the parameter is null, is not `Kind::Numbers`, or the row or column is out of range, and it also checks the flat index against `numbers.size()`. The bar-listing file has the same logic with the column checked first. The list-table file has a three-argument version that always falls back to 0.0. The logic is the same in all three, so the duplication is only waiting to drift.

I'll declare one `NumberAt` next to `FindParam` in the model header, defaulting the fallback to 0.0 so the list-table callers keep their three-argument form. I'll define it beside `FindParam`, then delete the three local copies and rename their call sites. The bounds checks stay exactly as they are, so results should not change. A test should cover a null parameter, a text parameter, an out-of-range row or column, and a table whose `numbers` is shorter than `dim1*dim2`. Each should return the fallback.